When the plugin sits on a VST3 22.2 bus and the "22.2ch" layout is chosen, channels from position 9 onward reach the wrong speakers. VST3's 22.2 places its second LFE after the upper layer, but the engine assumes the catalogue's order. "22.0ch" and "LFE2ch" have the same problem. Each speaker should be fed from the host channel of its own type, so the binaural render places sound correctly.

Today renderPiece feeds speaker v from buffer channel v. It clears every channel at or above the speaker count and ramps channels 0 onward by the solo/mute records. On a named VST3 22.2 arrangement, the host orders channels by speaker bit. For "22.2ch" that order differs from position 9 on, so LFE2 and the upper layer land on the wrong speakers.

I'll add a helper in this header that returns, for each speaker of a layout, the host channel that feeds it. It is given the layout and the host's input arrangement. Discrete or empty sets keep identity. For a named arrangement, each catalogue speaker is looked up to its VST3 type. If every speaker's type is in the arrangement, its channel is the count of lower bits set. If any speaker has no type or is absent, identity stays. A smaller layout on a wide 22.2 track is still laid out in the first channels, whatever the track's arrangement says. MainProcessor keeps the mapping, computed in its constructor from the main input set, and renderPiece must copy through it. Tests should pin "22.2ch" on a 22.2 bus (LFE2 and the top side speakers remapped), identity for discrete buses and for a stereo layout on a 22.2 bus, and "22.0ch" with "LFE2ch".